When a transformer is chosen in the short-circuit transformer dialog, its capacity is copied into the main window's Text57 field with a plain dot decimal. Other numbers the program writes into fields use the regional decimal sign. This copy should follow the regional format too, so the main window reads consistently and numeric parsing stays predictable.

Today the dialog's change handler and its onLoad handler both set main("Text57") straight from capacity.text(). That text comes from the dialog's database lists in the program's own dot form, so the field gets a dot even where the user's locale uses a comma. The same project is moving its reference-table grids and voltage-loss combo items to regionalDecimalText from form/number_format.h. That points to one shared conversion at the point a number is written into a field or a list, and it is better than changing the stored data.

I'll include form/number_format.h and wrap capacity.text() in both places. Text55 and Text56 get uk and loadLoss, and I leave them alone for now. Whether they can hold decimals still needs a look. A test should pick a fractional capacity under a comma locale, both on load and after a change, and check that Text57 shows the comma. Whole-number capacities should stay unchanged.